Summing a day's intake is slow. It looks up every column by name and reads each cell separately, once per row, and this costs a noticeable share of the work even on short days. The table should offer a cheaper way to read a whole view row at once, giving exactly the values that per-cell reads give, and field lookup by name should be faster.

Today valueAt returns a QVariant copy for one cell. It checks the edit and insert state on every call and picks the edit buffer when the row is the one being edited or inserted. The sums call it 42 times per row. FindField only does a case-insensitive comparison over all fields, which is slower than needed when callers spell names exactly as declared. I am adding rowValues, which returns a const reference to the whole row. It follows the same rules as valueAt: it returns buf_ when editing row pos_ or inserting insertRow_, the stored row from rowAt otherwise, and a static empty row when the table is inactive, the row is negative, or the row is past the view. The reference stays valid only until the next read or change, and the header has to say so. In FindField I try an exact match first and fall back to case-insensitive. That is safe because no two fields differ only by case.

A test should compare rowValues against valueAt in browse, edit and insert states, including row -1 and the row at the display count, which must come back empty. It should also check that an edited value and an appended row show through.